When I rename a job in the list, the inline editor sits exactly over the output-name cell and stays the width of that column. If the name is longer than the column, only its end is visible, and typing more keeps hiding the start. The editor should show the whole name and the cursor after it. It should widen as the name grows, stay inside the list and move left instead of running off the right edge. A name longer than the list should get the list's full width. This should hold in every skin, whatever frame and padding it uses.

Today openRenameEditor takes the cellRect of the output-name column and sets the editor's geometry once, before the text is set. The left and top come from the cell, the width is columnWidth(kColOutputName), and the height is the larger of the row height and the font height plus twice PM_DefaultFrameWidth. Nothing recomputes this later, so a long name is clipped and the QLineEdit scrolls to show its end. A textEdited signal could let me resize as the user types, but the sizing code lives inline in openRenameEditor. I'll move it into a placeRenameEditor that reads renameRowIndex_. That means renameRowIndex_ must be set before the first placement. The connect handler in the job-list setup calls placeRenameEditor only while renameRowIndex_ >= 0.

For the width I won't just add a guessed margin to the text's horizontalAdvance, because skins differ in frame and padding. Instead I build a QStyleOptionFrame from the editor and take its lineWidth from the style. I add the QLineEdit's internal two pixels a side, its textMargins, PM_TextCursorWidth and one spare pixel to the text width. Then sizeFromContents with CT_LineEdit adds whatever frame and padding the style uses. The same lineWidth goes into the height calculation, so that part behaves as before.

The clamping is pure arithmetic, so I'll put it in a small function, RenameEditorRect, and test it without a widget. The width is at least the cell's width and at most the viewport's width, with a floor of 1. The left edge is clamped to the range from 0 to viewport minus width, so the editor shifts left near the edge, and a cell scrolled partly off the left starts at 0. The height stays centred on the row. The table cases should cover a short name, growing right, reaching the edge, passing it, wider than the list, a cell scrolled off the left, and a taller box. A widget test should run every skin with long ASCII, CJK and over-long names. It should check the editor stays inside the viewport and the text's ink is not clipped.